In Sample(), the "V-102" entry is crammed onto a few wrapped lines, unlike its neighbours. Its layout makes the attribute list hard to scan and awkward to edit, and it does not match how the formatter lays out long nested initializers. It should be reformatted to match, with no change in behaviour.

Sample() builds a Project from brace-initialized entries. Each entry has a tag, a type name and a list of key/value attribute pairs. The short entries such as "V-101" and the basko and damper ones fit on one line. The "V-102" mirolt entry has six attributes: diameter, flow, path, room, reverberation and room-target. Right now it packs several pairs onto each wrapped line, so it is hard to see where one pair ends and the next begins, and any later edit makes a noisy line change.

I am only changing the layout. The tag, the type and each attribute go on their own line, and the wrapped lines line up under the opening brace. This is the one-per-line style a formatter like clang-format uses once a braced list wraps. The values and their order stay exactly the same, including "Duct d200 2,5 ; outlet D200 flush" and "0,6". No logic changes, so no new test is needed. Existing tests that use Sample() should still pass unchanged.